Opening a project file can use far more memory than the file's size would suggest. A small, damaged or deliberately crafted file can expand into huge pictures and sprite frames, and the loader keeps allocating until memory runs out. Opening such a file should stop early and tell the user that it expands to far more than a project of that size can hold, and the open project should be left as it is. Frames whose size differs from a sprite's first good frame should also no longer be stretched to fit.

Today `ReadProjectContainer` walks the sections with an `In` reader that decodes every picture through `RawStringToImage` without any limit. For sprite frames, `FitFrames` then makes every frame the size of the first good one. Frames that failed to decode get a shared transparent `blank`. Frames of any other size are passed through `ResizeNearest`, which allocates a whole new frame at the target size. Nothing counts what all of this costs, so a file of modest size can still call for gigabytes.

The frame step multiplies the cost. A sprite whose first frame is large can be followed by many frames that are tiny or missing in the file. Each of those is cheap to store, but each becomes a full-size frame in memory. So the limit can't only sit at the picture decoder. Every frame that `FitFrames` produces also has to be charged. The opening code is getting a budget sized from the file, and it already charges the inflate step. I'll pass a `DecodeBudget*` down through `ReadProjectContainer`, `ReadSections`, `ReadSection` and `In`, and hand it to `RawStringToImage` for images and thumbnails. I still need to check that the picture side charges its decoded bytes the way I expect.

Inside `FitFrames`, a frame that already has the right size costs nothing extra and is skipped. Every other frame takes width × height × 4 bytes from the budget before anything is allocated, and the function returns false when the budget is exhausted. I also charge null frames, even though they start out sharing `blank`. The sharing only lasts until someone paints on one, and after that each is a full frame. When the budget is exceeded, `Frames` marks the reader as failed, so nothing further is read. In `ReadSection` the exceeded check must come before the `r.Ok()` check. Otherwise this case would come back as `Damaged` instead of the new too-large result, and the user would get the wrong message.

I'm replacing the scaling with a copy of the overlapping region into a transparent frame of the target size. Nearest-neighbour scaling distorts the pixels, and copying the overlap keeps them as they were. A frame that is too small now sits at the top left with transparency around it, and one that is too large is cut off. I convert the source with `ToEditorImage` first so that, presumably, both images use four bytes per pixel per scanline. The row count and the bytes per row are each clamped to the smaller of the two sizes. This is a visible behaviour change for odd files, and I accept it.

The budget pointer defaults to null in the header, so other callers of `ReadProjectContainer` keep working with no limit. `FitFrames` and `In` must treat a null budget as unlimited, and `RawStringToImage` presumably does the same. The enum gets the new too-large result, and the opening code maps it to its refusal message.

Tests should cover these cases:
- A sprite whose first frame is large, followed by several small or empty frames, under a tight budget: the read returns the too-large result and not `Damaged`.
- The same file with an ample budget or none: every frame has the first frame's size, a small frame's pixels sit unchanged at the top left with transparent space around them, a larger frame is cropped, and undecodable frames are transparent.
- A normal project written and read back with no budget: it still round-trips as `Ok`.